The profile-value reader currently lives with the checksum code and its test sits with the checksum tests, which makes no sense: it reads settings from profile files. Move it in with the settings code and its tests so anyone looking for settings readers finds it there.

Today fncGetProfileValue is defined in the checksum source next to fncGenerateChecksum. Its test, ProfileValueTest, sits in the checksum test file. It has nothing to do with checksums. In mode 0 it reads a key as text through a 255-character buffer. In any non-zero mode it reads an integer with default 0 and returns its decimal text. That makes it a settings reader, like fncGetServerURL, so I am moving the declaration into env/settings.h with a comment describing both modes. The definition moves too, presumably into the matching settings source, which still needs a look. The checksum source includes env/settings.h, probably because its code still calls the reader.

The behaviour must not change. The test moves into the settings tests unchanged and keeps pinning the existing behaviour. Surrounding spaces are trimmed. A 300-character value comes back as 254 characters. A missing key or missing file gives an empty string. In integer mode, "42abc" reads as 42, and a missing key under mode -1 gives "0". The checksum header is also renamed to template/template_checksum.h, so its includes have to follow.